The menu bar panel keeps private copies of pieces the rest of the app also needs. It has its own system red, and the sheet dialogs have a second, identical one. It has its own busy-row spinner. Its right-click menu labels for locating and revealing a vault come from menu-bar-specific texts rather than the titles the other vault menus use. The vault sheets also draw their own divider. These copies can drift apart in colour, look or wording. The panel and dialogs should draw on the app's shared building blocks, so that reds, spinners, dividers and vault-menu titles match everywhere.

The panel file today defines a file-local `systemRed(palette)`. It picks 0xff453a in dark mode and 0xff3b30 otherwise, and `platformColour` uses it for `UsageColor::red`. The sheet dialog keeps a byte-for-byte twin. Its comment says the kit has no red text tone, which is why each file grew its own. Theme already offers `systemOrange` and `systemGreen`, so red belongs there beside them. I will give Theme a `systemRed` with the same two values, delete both local copies, and have `platformColour` and `SheetDialog::toneColor` call `Theme::systemRed`. The colours do not change. Only where they live does.

The busy row uses a local `Spinner`. It is a fixed 16×16 widget, driven by a looping `QVariantAnimation` that turns 360 degrees every 900 ms. It draws a 270-degree arc in the secondary colour. Rather than move this class, I will use the shared `BusyIndicator` and construct it with size 16, so the row's geometry stays as it was. That lets me drop the `QVariantAnimation` include. I still need to check whether the indicator's look and speed are close enough, since the panel will inherit whatever it does. Likewise, the sheets' private `Divider` becomes the shared horizontal `Rule` from DesignParts. Its tint then comes from that part rather than 12% of the primary colour, which I should compare visually.

For the row's context menu, the locate and reveal actions currently read `MenuBarTexts::locateVault` and `MenuBarTexts::revealVaultFile()`. The main window's vault menu probably titles the same actions, so both should come from one place: `vaultMenuTitle` with `VaultMenuItem::locate` and `VaultMenuItem::reveal`. "More in Larkhold" is specific to the panel and stays in `MenuBarTexts`. Locate still appears only when `offersLocate` is true. Once these are gone, the old `MenuBarTexts` entries may be unused and can go, after a search confirms it.

Alongside this, the fill fraction used by the gauge is moving from a panel-local `fillFraction` to `Capacity::usedFraction`. The `PanelGauge` test has to follow. Its expectations stay the same: thresholds at 8,589,934,592 and 10,200,547,328 bytes against a 10240 MB limit, and a zero limit treated as at least one megabyte. A value of 3.0 stays unclamped.

For tests, the existing threshold test covers the gauge colours. I would add a check that `Theme::systemRed` returns the two known values for light and dark palettes, and that the sheet's error tone and the panel's red usage resolve to it. A menu test could assert that the context menu's action titles equal the `vaultMenuTitle` values. Then a rename in one place updates both menus.